The Q-DAS writer that puts one test report into a new DFQ file has a name that does not match how it reports failures. Its header comment says a failed write leaves one log line under "qdasPutTestReportAction", but the function is called qdasPutNewTestReport. Anyone who reads that log line and searches the code for that name will not find the function. The function should be known by the same name its log line uses, with no change to what it writes, where it writes, or what it returns.

Today qdasPutNewTestReport takes a folder, a date and a QdasFile. It resolves the folder through dskWriteFolder, which falls back to the program folder and updates QDASFolder, and it clears leftover new-file debris for "DFQ" once. It returns the name it wrote, or an empty string when the write fails. The header comment says that a failure leaves one log line under "qdasPutTestReportAction" and that no partial file stays under its name. So the function is called one thing and its log tag is called another. Anyone going from the log to the code hits a dead end.

I can bring the two together from either side. I could change the log tag to match the function, but log text is what operators and any log-reading tooling rely on, and the header already documents that tag. Changing it would break whoever already filters on it. Renaming the function to qdasPutTestReportAction keeps the log stable and makes the code searchable from the log. It is a pure rename, so the behaviour stays the same: the fallback folder, cleanup of leftovers, the empty-string failure result, and an existing file of the same name left as it was.

Every caller has to follow. That means the declaration in the header, the definition, and the call inside qdasExportTestReport, which already works out the folder the same way before calling. It also means the Q-DAS tests (paired groups with missing values, the Windows-path fallback, the full-disk case) and the seat tests that write DFQ files on shares and unmounted folders. Their expectations stay the same; only the name they call changes. I should still search the whole project for any other use of the old name so nothing is left calling it.